The sources are not laid out consistently. Access labels sit flush at column zero, and some lines run far past the width the project wants. The code should follow one uniform style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, PtyLink is a thin SimulatedLink that forwards every call to its PtyLine member. Its public and private labels start at column zero, and the constructor, with its member initializer for line_, sits on one long line. Other files show the same pattern: labels flush left, long signatures like BuildPlant and Sooner, and long throw expressions. So the problem is project-wide layout, not something specific to this class. I want a single consistent formatting pass that indents access labels by two spaces, wraps at the project width with continuation indents, and sorts includes, rather than hand-editing a few spots.

For PtyLink that means indenting the labels and moving the initializer onto its own line. Nothing semantic changes. The member, the overrides and their forwarding stay exactly as they are, so no new test is needed. The existing build and tests only have to pass unchanged, which confirms the pass touched whitespace alone.